Creating a new database file fails on media without hard links, such as exFAT drives. The database has to be put in place without ever overwriting a file that appeared meanwhile. Failures should be reported in the same Italian wording the rest of the application uses.

Right now `Database::createFromScript` builds the database in a temp file. It then calls `::link` to the target and unlinks the temp. On exFAT and similar file systems the link call fails, so a database can never be created there. `sysError` also uses raw `strerror` text, which doesn't match what the picture code now reports. The picture side already dealt with this in `PendingFile::placeNew`, with a RENAME_NOREPLACE rename and a link fallback, and that logic is moving into the shared fs helper. I'll call `orv::fs::placeNew(temp, path)` here instead of writing another local fallback. It returns an errno-style code and leaves nothing at the temp path once it succeeds. That means the separate unlink goes away.

`sysError` switches to `failureReason`, so messages match the picture code. The classification into ReadOnly for EACCES, EPERM or EROFS stays as it is. If placing fails, the catch block still runs cleanup, which presumably deletes the temp file. I should check that cleanup handles a temp that was already moved.

For tests, creation on a FUSE exFAT disk should succeed. An existing target should be left untouched and come back as EEXIST.